The help text of korvanel-cli is one large string in each language. It lists every command's name and usage by hand, so it can drift away from the commands the parser actually accepts. I want the help built from the same list of commands the parser uses, and its output should stay as it reads today.

The production-line mode also needs to say more. That covers the new `--serial-wait` and `--serial-overwrite` options, problems with the serial-number state file and its lock, chips in a `--repeat` run that were never programmed, and a closed standard output. All of this is needed in English and Serbian.

Today `CliTexts::cliHelp` is a single block per language. It holds the usage lines, each starting with "korvanel-cli", then a "Commands:" section where each name is padded into a column, followed by the options text. Separately, the parser keeps its own `commandNames` array that maps words to `Command`. The same nine names therefore live in three places, the parser and both languages, and nothing keeps them in step. I want one command table that carries, for each command, its word, its `Command` value and pointers to its usage and summary texts. The help is then assembled from that table plus a few framing strings: `cliHelpUsageTitle`, `cliHelpProgram`, `cliHelpCommandsTitle` and the remaining `cliHelpOptions`.

I considered keeping the big string and adding a test that greps it for every command word. That catches a missing name but not a wrong order or a stale usage line, and the duplication stays. Splitting the text into per-command `cliUsage*` and `cliAbout*` fields is more fields, but each one is short and obviously tied to one command.

The tricky part is layout. The summaries for parts and program wrap onto a second line in both languages, and read's does in English, and that line's thirteen-space indent lives inside the text itself. The generator must therefore print two spaces, then the word padded so the summary starts at column thirteen, exactly as the old block does. The usage lines need "  " plus `cliHelpProgram` plus the usage text plus a line feed, and the commands title carries its own leading blank line. A test should compare the assembled help against the old text byte for byte in both languages. That is the real guarantee that nothing visible changed.

The production-line additions are new fields, and `cliRepeatSummary` gains a `notProgrammed` count. This lets a repeat run report chips that were never programmed separately from passed and failed ones, so every caller of `cliRepeatSummary` needs updating. With designated initializers, a language table that forgets a field compiles with an empty view or a null function pointer. I want a test that walks both tables and checks that every text field is non-empty and every function pointer is non-null. Each new message also needs a caller wired in where the CLI detects the condition. I still have to look through the option handling for `SerialWait` and `SerialOverwrite` to confirm that every message is reachable.